When the program asks the system to open a file or web address and no program can open it, nothing happens: the request silently fails. The caller, for example the Help command opening the manual, should be told so that it can inform the user.

Right now the Windows backend's OpenWithShell calls ShellExecuteW and throws the result away, so a missing association or a missing file gives the user no feedback. ShellOpen, whose test hook returns nothing, can't report failure either. I want callers to pass an optional callback that runs when no program could open the target. ShellExecuteW returns an HINSTANCE that is really an error code. Values of 32 and below mean failure, so I cast it to INT_PTR and call the callback when the result is at most 32 and the callback is not empty. I use a callback rather than a bool return because on Linux the desktop's opener probably reports failure only later, from the event loop. A callback covers both timings.

The declaration in the platform header also has to change. The test hook now returns bool, so a test can simulate "no program" and check that the callback fires. ShellOpen's new argument defaults to empty, so existing callers still compile. A test should check that a false hook result triggers the callback, that a true result does not, and that an empty callback is safe.